The command-line checker and the mail check core share hidden process-wide state: the extra trusted CA file, the account list, the known-message list and the mail statistics. Because of this, a check cycle cannot run on a worker thread, tests have to reset globals by hand, and a benchmark cannot run two independent checks. Every check cycle should instead get this state passed to it explicitly.

Today vandrel-check calls SetExtraTrustedCaFile with the --ca-file option as soon as the settings folder is readable. After loading accounts it calls UpdateAccountList(accounts.Items), and then each cycle calls CheckEmails(host), which reads those globals. Tests follow the same pattern. They set the CA globally in initTestCase, clear it in cleanupTestCase, and call KnownMessageList().Clear() to imitate a restart. With globals, a cycle on a background runner would race the GUI thread for the account list and the known messages. I want one owned object carrying settings, known messages and stats, plus an immutable copy of the accounts per cycle. A mutex around the globals would keep the hidden coupling, so I'm not taking that route.

In this main function I build a TCheckContext after the pass phrase is accepted and put options.CaFile into context.Settings.ExtraCaFile. I also copy each loaded account by value into a TAccountSnapshot. Copying means later edits to the loaded items can't change a running cycle. Each cycle then calls CheckEmails(context, host, snapshot). The context lives for the whole loop, so known messages still carry over between cycles, just as the global list did. An empty CaFile now just leaves the setting empty instead of skipping the call. The cycle tests, dialog tests and benchmark all have to move to the new signature. Tests should pin down that a fresh context forgets known messages, so commands run again after a restart, and that the in-context CA still lets TLS to the test Dovecot succeed.